While the Windows cleanup runs, the result list holds back INI-file and registry-value entries that point into an archived application's directory. It does not hold back WIN.INI section entries of that kind, so the cleanup can offer to delete a section that an archived application still needs. Those section entries should be left out the same way, so the reference survives until the application is restored.

While FunctionState is 5, AddEntry drops entries of kinds 5 (INI files) and 8 (registry values) whose Content contains, ignoring case, one of the directories in g_archivedDirs. Kind 6, the WIN.INI section entries the system cleanup produces, is not in that filter. A section whose content names an archived directory therefore reaches the result list as a cleanup candidate. The fix is to add kind 6 to the same filter. That keeps the rule in one place, so the section check does not need separate handling. I also need to update the header comments on g_archivedDirs and AddEntry so they name INI sections.

The table-driven test in ResultListTest needs a kind-6 case under state 5. The entry is L"Pfad=C:\\Archiviert\\Alt\\a.exe" and it must be dropped. The case sits next to the existing kind-7 case, which should stay in the list. That confirms only kinds 5, 6 and 8 are filtered. The case-insensitive match comes from the existing lower-case and upper-case rows, which stay as they are.